The fuzz harness already checks that a request decoded into a reused object matches a fresh decode. Responses get no such check, yet clients decode each message into the response object the previous message left behind. That path should be fuzzed too, so stale state gets caught.

The harness currently decodes the block into a fresh request and into a static kept request. It aborts if the two disagree on success, or if both succeed and the results differ. Then it calls trimKept and moves on to the response event. CDSYSMOSTServerResponse is never decoded into a reused instance. So if readQRV on a response leaves fields from an earlier message in place, or fails to reset optional parts, nothing here notices. A client that keeps one response object and decodes into it again and again would quietly see mixed data.

I mirror the request check. A fresh CDSYSMOSTServerResponse is read from its own CZvQRVIStream over the same block, and a function-static keptResponse is read from another stream. Each decode needs its own stream, because reading consumes it. The harness aborts when the two disagree on success, or when both succeed and compare unequal. A failed decode may leave keptResponse partly written, and the next input has to tolerate that, which is exactly what a client hits. Unlike the request, there is no trim step here. Whether CDSYSMOSTServerResponse has an operator== that compares every field still needs a look.